Link operations report their outcome as a plain int, so a caller can mix a link status with any number, and nothing says which values are possible. Every link result should carry one named type, so that callers such as the man-down and PIN queries read and compare link outcomes by meaning.

In this file, askManDown and askPin each store the outcome of readIdentity or readPinReply in a const int. They then compare it with kNoLink, kLinkOk and kBadFrame to decide between withoutLink, true and false. The read functions and the transports now return the LinkResult type, so holding the outcome in an int throws that type away at the exact spot where it is checked. I will declare both locals as LinkResult. The comparisons and the lambdas' std::optional<bool> returns stay as they are. Behaviour should not change, only the declared type.

I am not touching WriteSteps::run, which still returns an int that mixes link results with yes/no values. Other callers that still keep link outcomes in an int probably need a look. A test should pin down that askPin still maps kNoLink to withoutLink, kLinkOk to true and kBadFrame to false. It should also check that askManDown still treats kNoLink as no link.